The pending mode switch currently lives in a process-wide singleton, TransitionRequest::Instance(), outside the engine's state. Because of that, each test has to clear it by hand in SetUp and TearDown, and a forgotten clear leaks a stale request into the next test. The request should live with the rest of the engine state, so a fresh engine starts clean and tests stop resetting it.

Right now, when a world enemy's aggro fires, it raises g().transitionRequested. The details of the switch, targetMode and holdMap, go into a separate singleton reached through TransitionRequest::Instance(). The world-enemy test fixture clears that singleton in both SetUp and TearDown because nothing else resets it between tests. The flag already sits on the engine globals, so splitting the flag from its payload is the real oddity. I'm moving the request into EngineData as a transitionRequest member next to the flag. I'm also adding a TransitionPlayer pointer there, so a test can swap in a recorder for whoever a transition locks and places. Clearing one global in every fixture would keep the leak risk; owning the request in the engine data fixes it at the source.

In this fixture, both Clear calls go away, and the aggro test reads g().transitionRequest.targetMode and holdMap instead of the singleton. The test should still pin down that, on the next tick inside aggro range, the flag is raised, the target is kModeCombat, holdMap is set, and the preload holds only this battle's enemy. The singleton's other callers, in the writers and in the transition code, probably need to move to the member as well, and that still needs a look.